The same do-nothing message service, which answers No to yes/no prompts and Cancel to yes/no/cancel prompts, is copied into the window tests, the fuzz helpers and the capture benchmark. Keep one shared copy so the copies cannot drift apart when the message interface changes.

This test file defines QuietMessages locally next to QuietDialogs and QuietClipboard. Show does nothing, AskYesNo returns MessageAnswer::No and AskYesNoCancel returns MessageAnswer::Cancel. The fuzz helper header has an identical struct. The capture benchmark has the same behaviour as a class called NoMessages. I'll move the definition into one support header, probably under the path support/QuietMessages.h. The window tests and the fuzz helpers include it in place of platform/MessageService.h, the benchmark adds it alongside exec/Kexecproc.h, and each drops its local copy. The benchmark switches to the name QuietMessages.

The other quiet fakes here (find, dialogs, clipboard) stay local because only this file uses them. The shared header still needs a check that it includes MessageService.h itself, since the callers no longer do. It also needs include guards, because a translation unit could pull it in more than once. Defining one struct in several translation units is fine under the one-definition rule as long as the definitions stay identical. Existing tests should behave the same, so building the three users is the main thing to confirm.